Each dialog class hand-writes a destructor, and the constructor stores `this` in the dialog's global pointer (for example `FormCheck_Val = this`). Every form repeats this bookkeeping, and any copy can get it wrong. The pointer should be set and cleared in one shared, uniform way across all the dialogs.

Today TFormCheck_Val's constructor assigns FormCheck_Val = this, and a user-declared destructor probably resets the pointer to null so code that checks "the monitor while it exists" doesn't touch a dead object. TFormShow_Par, TFormQues, TFormConstPass, TFormConnect, TFormAsk_Val, TFormCorrect_Set, TFormSet_Connect and TFormCorrect_NSHP carry the same destructor. The fix is a member object of type FormVariable<T>, templated on the dialog and held by value. It takes the global pointer and `this` in the member initializer list, and it clears the pointer in its own destructor. That lets me delete every hand-written destructor.

I prefer a member to a shared base class because these dialogs already derive from different bases (QDialog, ValuePollingDialog). The member is declared last, so it is destroyed first and the pointer is cleared before the other members go. One thing to check: the pointer is set before the constructor body builds the widgets, so slots reached during construction already see it. I also need to confirm that each destructor I delete did nothing besides clearing the pointer. A test should show the pointer equals the dialog while it lives and is null after it is deleted.